When a misspelled word happens to start a wrapped line, its red spelling underline is not drawn under the word alone. A stray stretch of underline also appears at the end of the line above, running from the last character out to the right margin. The underline should sit only under the misspelled word on the line where it actually appears, and the end of the previous line should stay clean. This matters because the stray mark points at text that is spelled correctly and makes long wrapped paragraphs look wrong.

The spelling underline is painted from the character range marked through setSpellingState. The boundary between two wrapped lines is probably ambiguous. The offset where a wrapped line starts can also be read as the end of the line above. I suspect the underline drawing turns the range's start into a geometry that lands on the previous line fragment. The underline then stretches from that point to the line's end, up to the margin, before it continues under the word on the next line. If the word sits mid-line, the bug never shows. That is why the existing SpellingUnderlinesFollowEdits test does not catch it.

The fix belongs in the drawing code. The underline rectangles should come from the line fragments that actually hold the range's glyphs, not from a caret position at the start offset, which may carry the wrong affinity. I would rather correct it there than special-case the start of wrapped lines. That also covers a range that itself spans a wrap, where each line should get only its own part. That code needs a careful look so that ranges ending exactly at a line's end do not lose their last segment.

The test has to produce the wrap deterministically without depending on the view's width. I fill at least 200 characters with repeated "ab " and append "teh cat". Then I step through the word starts with LayoutManager::caretRect and look for the first offset whose top is lower than offset 0's top. I rebuild the text so that "teh" begins exactly at that offset, re-assert that it still wraps there, and mark Range(wrapped, 3) as misspelled.

I grab the view and count strongly red pixels, meaning red above 180 with green and blue below 100. I count them in two places. The first is the band from just after the last character of the line above (caretRect(wrapped - 1), offset by 2 pixels to skip its edge) to the view's right edge, across that line's height. That count must be zero. The second is the word's bounding rect, which must contain some red so the test cannot pass just because nothing is drawn. Both rects go from container to document coordinates with textContainerOrigin, then to view coordinates with documentPointToView. The test needs the LayoutManager header.